A list the window shows (chain fields, puzzles, or collected one-answer puzzles) cannot be opened again when the application starts. Today the window always opens empty. Users want to give a saved list file on the command line and have the window open with that list on display. A file that cannot be read or is not an acceptable list should stop startup with a one-line message on standard error and a nonzero exit, before any window opens, so that a bad path fails quickly instead of giving an empty window.

Today `runApplication` takes only an optional seed. It reseeds the random source, opens the window, loads the piece images and sets up the widgets, then runs frames until the window closes. Nothing in that path reads a list, so every session starts from scratch. The piece-image loading also lives in this file: `loadPieceImages` resolves the data folder through `dataFolderCandidates` and `firstDataFolderHolding`, and loads five named PNGs from it through a local helper that reports each failure on stderr. `PieceImages` itself is defined in the UI state header.

I want `runApplication` to take an optional path to open. I read and check the file first, before reseeding and before `kit::openWindow`. That way a bad file exits with code 2 and a message built through `oneLine(error)`, and no window ever flashes up. This also keeps it apart from the -1 that a window failure returns. Reading goes through `readKeptListFile`. It reads the regular file, parses it, and refuses a collected list unless each entry has exactly one answer, so the window is never handed something it cannot show. Once the widgets are set up, `showKeptList` puts the list on display. It has to run after `setupWidgets` because it changes UI state that setup would otherwise reset. The `error` string moves above the open check so both failures can share it.

While I'm here, I'm moving the piece-image loading out into a picture-level module (`picture/piece_images.h`), together with the `PieceImages` struct. This file then only reports the paths that did not load. The data-folder logic no longer belongs in the startup code of the app, and other code, probably tests or tools that draw pictures, can load images the same way. The stderr message per missing image stays worded as before. The header that declares `pieceImage` now includes the new header instead of forward-declaring the struct. The old `startup/data_folder.h` include goes away here.

There are a few edge cases. With no path given, behaviour must be exactly as before. An empty chain-field or puzzle list probably needs a look in `showKeptList`, since it reads `list.puzzles.front()` for puzzles. Whether the parser or `keptListRefusal` rejects empty lists is something I should confirm. The command-line parser also needs to pass the path through, and that is outside this file.

Tests should pin down a few things. A list saved from the window, read with `readKeptListFile` and shown with `showKeptList`, should give the same `keptListText` byte for byte. The first entry should be on display, and one-answer mode should be on only for collected puzzles. A file that is not a list, or a collected list with an answer count other than 1, should be refused with one line and leave the state unchanged.